Every change in a document keeps a per-change record. That record currently holds time, message, extra bytes, raw-bytes index, max_op and a deps count inline, and wide seq and max_op fields. Documents with many changes pay for this in memory. Records should be compact, while each change's info, dependencies and encoding stay exactly as they are.

ChangeRecord now carries a 64-bit seq, max_op and time, plus message, extra, raw and deps_count indices, even though most changes leave time, message and extra at their defaults. I'm shrinking it. seq and op_count become 32-bit, since seq equals the actor's change count and ops are indexed by 32 bits. max_op() is derived from start_op and op_count. Time, message, extra and raw bytes move into sparse per-change columns on OpSet. A change's deps end where the next change's begin, so deps_count can go. A static_assert pins the size.

Because deps, time and message are now looked up by change index, the accessors take ci rather than the record. In this file, info() and changes_after therefore call s.deps(ci), s.time(ci) and s.message(ci), and op_count is read directly. apply_ready has to reject changes whose op count would overflow the 32-bit index, so the casts are safe. Tests should check that info() round-trips time, message, deps and op_count, including for an empty change, and that changes_after is unchanged.